The test's model of the file the PC should produce gets records wrong. It throws away the bytes read so far whenever the port log shows a quiet period. But the PC now waits in short slices so it can notice Cancel, and those quiet slices do not end a line. Expected output should match real behaviour so the test stops failing spuriously.

The expectedFile helper walks the PortLogEntry log and keeps a `line` buffer of bytes read since the last write or the last wait that ran out. On a Quiet entry during the record phase it clears `line`, treating any wait that ran out as the PC abandoning the partial record. That matched a receiver that did one long wait per byte. Now that the receiver polls in short slices, a Quiet entry often just means one slice passed with nothing read, and the bytes gathered so far still count toward the same line. Clearing there makes the model drop real data and predict fewer or shorter records than the PC writes.

I could try to tell a short slice from a real timeout, but the log does not obviously carry that difference. It is simpler to make Quiet do nothing. A line that really is given up is always followed either by a NAK or by the end of the log. The next Write then starts a new line anyway, so nothing stale carries over. I'll update the comment on `line` to match and explain this at the Quiet case. A test should cover a record whose bytes are split by several quiet slices and check that it still lands as one full record.